The sound export code keeps its own copies of the engine's audio format: a 44100 frames-per-second rate, two channels, and a 44-byte WAV header, as private constants in the converter and as bare literals in the output-format header (the default rate, the check for an unconverted image, and the list of accepted rates). If the engine's format ever changes, export would quietly misread the image or resample when it shouldn't. Export should take these facts from the sound engine itself, so there is one definition and nothing can drift, with today's output unchanged.

Today the converter reads the program's WAV image directly. ImageSamples computes the frame count as WaveDataSize(lengthMs) divided by two bytes times kEngineChannels, then reads little-endian 16-bit samples starting kHeaderBytes (44) into the image. Resample sizes its output from kEngineRate and passes that rate to soxr_oneshot as the input rate. EncodeConverted skips resampling when the requested rate equals kEngineRate. All three constants are defined locally in an anonymous namespace, and the output-format header repeats 44100 and 16 as literals in the default rate, in Plain(), and in kRates.

The problem is duplication, not wrong values. WaveDataSize already comes from the engine side, so the converter works out the data size with the engine's idea of the format but reads the header offset, channel count and rate from its own copies. If those ever diverge, frames are cut at the wrong point, samples are read from the wrong offset, or Plain() and the resample shortcut stop matching the real image.

The fix is to use the engine's constants directly: kSampleRate, kChannels and kWaveHeaderSize in the converter, and kSampleRate and kBitsPerSample in the output-format header, which now includes sound/sound_engine.h. The converter probably gets them through that header. I could keep the local names and set them from the engine values, but that keeps a second set of names for no benefit. A static_assert that the copies match would catch drift but still leaves two definitions. Using the engine's names directly is the simplest option.

Some edge cases. kRates has to keep accepting the engine rate, so it lists kSampleRate instead of the literal, and the default rate follows it. Plain() now compares bits with kBitsPerSample, so an image exported with default settings still counts as byte-for-byte plain. The sample reads in ImageSamples still step by 4 per frame and 2 per channel, which assumes 16-bit stereo. I'm leaving those alone but they probably deserve a later look. None of the values change, so output should be identical. I still need to check that the engine header doesn't bring in a name that clashes with the converter's anonymous namespace.

Tests should cover that a default OutputFormat is Plain(), that a request at the engine rate never calls the resampler, and that ImageSamples returns the first frame as read from just past the header, in both mono and stereo. Also, a 44100 WAV export should come out the same as before, and --rate should still accept every entry in kRates.